The live-view benchmark only measures the live view exactly as it ships: the default number of decoder threads, frames decoded at the size the screen needs, and the accurate inverse DCT. When I want to know how much each of these choices contributes to CPU use, memory or frame rate, I have no way to change just one of them and rerun. I'd like to be able to pick the number of decoder threads, force full-size decoding, and switch on the fast inverse DCT from the benchmark's command line. Each run's report should say which settings it used.

Today the benchmark builds the main window, starts the Wi-Fi video against an in-process simulator, warms up for two seconds and then samples CPU, memory and paints for each picture size. Its only options are --seconds and --only. Every setting of the decode path comes from the live view itself. The thread count is fixed when the FrameDecoderPool is built, since threadCount_ is a const int. Display rows and fast DCT already live in the pool as atomics, but the benchmark never touches them. So there is no way to isolate one step.

I'll add three switches: --decoders N, --full-scale and --fast-dct. I'll gather them in a small Variant struct whose defaults match the shipped behaviour. The thread default comes from MyWork::kDecoderThreads, which the header comment gives as 2. The struct goes to runCase alongside the other arguments. Bundling them keeps runCase's signature from growing three loose parameters and makes adding another knob cheap. --decoders clamps to at least 1 with std::max. This is the same way --seconds is handled, so a typo or zero never yields a pool with no threads.

For the thread count, the pool needs a setter. Turning threadCount_ into std::atomic<int> lets the setter run from the GUI thread while the worker owns the pool. start() reads it once into a local before looping, so the loop bound can't shift mid-spawn. setThreadCount also clamps below 1, as a second guard. The new value only applies at the next start(). That is why the benchmark has to set it after the window exists but before startWifiVideo. The same goes for fast DCT. The worker gets thin forwarding setters, and I've labelled them in the header as meant for measurements. Full scale is simpler. The live view's setDisplayRows(0) presumably means "no target height, decode at full size". I should confirm that the live view doesn't recompute display rows later, for example on a resize during warm-up, and undo the override. If it does, the full-scale numbers would be misleading.

The heading printed before each case will state the decoder count, whether decoding was full-size or for the screen, and the DCT mode. That way a saved log explains itself when I compare runs. The usage line and header comment will document the new switches.

A test worth having is on the pool. After setThreadCount(n), threadCount() should report n. Values below 1 should report 1. A start() following the change should launch that many decoders, and stop() followed by start() should pick up a new count. For the benchmark, running it with no flags should print the default variant, so plain runs stay comparable with earlier ones.